The launcher window acts as the patch worker's view itself, so deciding what to show during a run is tangled up with the widgets. It works out the remaining time by reading the size and speed labels back off the screen. Tests that record the worker's calls never run the presentation logic the real window uses. The worker should report what happens in a run and ask its questions. A single piece of presentation logic, shared by the window and the test view, should decide the texts. The window should only display them, including the time left beside the percentage.

Today CLauncherDlg derives from LauncherView and hands itself to PatchWorker. Its operations carry presentation decisions into the window. UpdateProgressText rebuilds the time left by passing the current sizeText and speedText labels, converted back to UTF‑8, to TimeLeftText, then appends it after the percentage. OnProfileSelected is also part of that interface, although it is really the window's own refresh after a selection changes. The auto‑start checkbox gets its caption from an inline tr("Automatisch starten") instead of the shared run texts. Because the test RecordingView implements the same interface, it sees only the already‑decided calls. The wording and the time‑left logic stay untested outside the real dialog.

I will move that translation into a presenter that receives the run's events and questions and drives a narrower screen interface. The dialog implements that screen interface and keeps only widget work. It stores a timeLeft string and stops parsing labels. SetTimeLeftText sets it through OnUiThread and calls UpdateProgressText. An empty value leaves just the percentage, matching today's output when nothing is known. I considered keeping label parsing in the window, but that keeps the logic where tests can't reach it. OnProfileSelected becomes a plain public method, and the initial checkbox caption comes from AutoStartCaption(). The presenter member must be declared before the worker. Members are destroyed in reverse order, so the worker goes first and never reports to a dead presenter. kProgressRange now belongs to the screen interface, so tests referring to LauncherView::kProgressRange need updating.

RecordingView should implement both interfaces and forward Report and Ask to its own presenter. That way tests exercise the real mapping. It should store the time left apart from the recorded operations, so existing event sequences stay as they are. Tests should check that the recorded operations are unchanged and that a sensible time left follows the size and speed texts. They should also check that the dialog's progress text shows percentage, separator and time left, and only the percentage when the time left is empty.